The file server only listens on a clear-text port, so every download, upload and digest crosses the network unencrypted, and clients cannot prove who they are with certificates. Operators want an optional second port, configured in a [TLS] section, that carries the same conversations inside TLS on the same addresses, with the same limits and workers. A certificate or key that cannot be used should stop the server at start with a message naming the file and the reason. Operators should also be able to renew certificates without a restart, and connections already open should be left undisturbed.

Today TListenThread binds one socket per configured address at a single port and keeps them in FListenSockets. One idle worker leads: NextReady waits on all of them and hands back the ready TSocket, or INVALID_SOCK after a time-out or a stop. NextConnection then accepts from that socket and builds a TProcessThread with the config, the worker set and the shared rates. The worker only gets the raw socket, so it cannot tell which port the connection came in on. That is the gap. A TLS port has to travel through the same leader and tell the worker to run a handshake.

I would rather not start a second listener or a second leader. The whole point is shared limits and workers, and the leader-follower scheme already waits on a vector of sockets. So the constructor binds the TLS port's sockets on the same BindAddresses and appends them after the plain ones, recording FFirstTls as the boundary. For that to be usable, NextReady must return an index into FListenSockets rather than the socket. A time-out or stop is then signalled by FListenSockets.size(). NextConnection passes a context to TProcessThread only when the index is at or past FFirstTls. Port() still reads the front socket. TlsPort() reads FListenSockets[FFirstTls] and returns -1 when FFirstTls equals the size.

The context is built once at start by MakeTlsServerContext, before the TLS sockets are bound. A failure throws with "[TLS] " and the reason, so a bad certificate never yields a port that rejects every handshake. For reloads I keep FTls as a shared_ptr to const behind a mutex. ReloadTls builds a new context and, only if that succeeds, swaps it in under FTlsLock and logs the certificate file. On failure it logs that the certificate in use stays and returns false with the reason. Each worker holds its own shared_ptr, so running connections keep the old context alive until they finish. Without a TLS port, ReloadTls returns true at once. CurrentTls takes the lock, so only the leader and a reload contend, and only briefly.

Elsewhere, the config needs a TTlsOptions, and TProcessThread needs the context argument plus a bounded handshake after the PROXY header. The metrics also need handshake-failure and TLS-download counters. The rotation logic over FLastTaken in NextReady still needs a look so that it works over the combined vector.

Tests should pin down several things. TlsPort() is -1 without [TLS], and with port 0 it is a real port distinct from Port(). A connection on the plain port never gets a context. A bad certificate makes the constructor throw with text naming the file. After a successful ReloadTls new connections see the new certificate and an open one keeps the old. A failed reload returns false, fills `error`, and leaves the old context serving.